The table-view test builds its English vocabulary table by hand. It creates the database, creates the language table, inserts cards with raw SQL, and fills AppState field by field: database, current table, the two languages, compartment and compartment recordset. The paging, sound and recordset-model tests repeat the same setup with small differences. This duplication drifts and makes each test harder to read. The test should use the common language-table fixture the other tests share, and check exactly what it checks today.

Today `prepare` in the table test calls `Catalogue::CreateLanguageTable` for tEnglisch and runs an INSERT for each card with Fach fixed at 3. It then sets `AppState` by hand: Database, CurrentTable, ForeignLanguage "Englisch", NativeLanguage "Deutsch", CurrentFach 3, and CompartmentRecordset from `Records::openCompartment(3, true)`. `init` creates the database in the sandbox work folder. `cleanup` releases `db` and stops the sandbox. I am replacing all of that with a `LanguageTable` member. `t.open(sb)` builds and registers the table, `t.insert` takes a column list plus the card values with 3 appended for Fach, and `t.openCompartment(3)` sets up the compartment. `cleanup` becomes `t.close(sb)`, which has to release the database before the sandbox goes away.

I use `open(sb)` rather than `create(path)` because this test needs nothing special about the file location. Paging uses `create` only because one of its cases writes to `Places::databasePath()`. `init` now only starts the sandbox. I need to confirm that the fixture sets the same `AppState` values as the old code, in particular NativeLanguage "Deutsch" and CurrentFach 3, because the view reads them. A missing value in a card is a null QVariant, and it still has to reach the insert as NULL. The existing assertions on sort order, VNr values beyond 16 bits, and empty missing cells stay unchanged. They are what pin down that the refactor keeps the behaviour.